The two viewers prepare their command-line jobs differently. Vistal's --render only runs offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, so with a display variable set it still connects to a window system just to draw a PNG. Linara's render forces offscreen only when QT_QPA_PLATFORM is empty. Every command-line job in both programs should be prepared the same way and draw without a display. Vistal's usage text should also be shareable beyond this job runner.

Right now runCommandLineJob prints a usage string that lives in an anonymous namespace here, so nothing else in the program can reuse it. Only for the Render job does it touch the platform: it sets QT_QPA_PLATFORM to offscreen when DISPLAY and WAYLAND_DISPLAY are both empty. Linara's runRender uses a different rule, forcing offscreen whenever QT_QPA_PLATFORM is unset. So the same kind of job depends on different environment variables in each program, and a vistal render with a display variable set still tries a real window system. I plan to move the preparation into one shared setUpCommandLineJob, declared in CommandLineJobSetup.h, and call it from both programs. That is better than copying either condition into the other file. Here I call it once for every job except Help, before the text streams are made. Info and convert then get the same setup, which should do no harm because they open no window. The render branch keeps its QGuiApplication, and its comment changes to say it draws offscreen.

The usage string moves to VistalHelp.h as vistalHelpText, so other code can print it. A test should check that --help output is unchanged. It should also check that --render writes its PNG with DISPLAY set to something unreachable, which is the case the old condition got wrong. What the shared setup does when the user has already set QT_QPA_PLATFORM still needs a look.